Downloading the log from the bottle server (the log-download and continue menus) blocks the main window until the whole log arrives, so a slow or stalled link leaves the user stuck, with no way to cancel. Downloads should run without freezing the window, show progress, and be cancellable. Connection failures should also read as a plain Japanese message, with the host, port and technical cause after it.

Today LogDLMenuClick and ContinueMenuClick hand the request to ShowServerView, which calls RunView synchronously and only returns once the download and page build are done. The tests in this file rely on that: they trigger the menu action and check MessageList and the status text straight away. Once gathering runs in the background, those checks would race the worker. So after every LogDLMenu and ContinueMenu trigger, each test now has to wait for the view to finish (a WaitForView on the form) before asserting anything.

Two expectations also change. In the continue case with nothing new, the old code cleared MessageList, but the pages already on screen still have links that act on those messages. The form should therefore keep the previous ten, and the test should check Count() == 10 rather than Empty(). The status text stays "表示するメッセージはありません。". For the refused connection, the HTTP error text is now Japanese with the endpoint and cause. The test should pin the full phrase "サーバーに接続できません (127.0.0.1:1): Connection refused" rather than the old "127.0.0.1 port 1" fragment. It should also check that no message box appears and that the status starts with the fallback wording.